Some of the test and example sources do not follow the project's formatting style. There are one-line if/else blocks with braces and statements longer than the column limit. They should read the way the formatter lays them out, so that formatting checks pass and later edits leave clean, reviewable diffs.

In the unplug test, the kStreamExposure and kTriggeredStream cases pick between UcapEnableHardwareTrigger(1) and UcapSetExposure(kMinute) with an if/else. That if/else sits on two lines, each braced block squeezed onto one line. Behaviour is fine, but the layout is not what the formatter produces, and the same pattern turns up elsewhere. The Fault struct has misaligned trailing comments, and the soak test has one-line braced ifs. Several other sources have calls and comparisons that run past the column limit. I am reformatting only. Each braced block is opened onto its own lines, long statements are wrapped, and the comments are realigned.

The alternative would be to relax the formatter rules to accept the compact form. That would leave the code inconsistent with the rest, and it would keep producing noise. Nothing semantic changes: the branches, assertions and values stay the same. So the existing tests, including the unplug parameterised cases, are the check. They should still pass unchanged, and a formatter check over these files should now report no differences.